The shipped test's pictures are JPEGs. When the window shows a question with a picture, Qt loads the JPEG image plugin and its library, which costs start-up memory. The window should draw the shipped pictures from lossless copies that QtGui can read without any plugin. Those copies must give exactly the same pixels as the JPEGs for every question. A bank file's own JPEGs should still display, using only the JPEG plugin.

Today `LoadPicture` builds each `Picture` from the JPEG resource alone. The picture cache, the enlarged-picture opener and the document insertion all decode `picture->encoded`, so showing a shipped picture pulls in `libqjpeg`. I plan to have the build make a PNG of each JPEG and compile it in beside the JPEG. The picture then carries both sets of bytes, and the drawing code decodes `DrawnBytes(*picture)` in place of the JPEG. I keep the JPEG rather than shipping only the PNG, probably because other code still needs the original file's bytes. A bank file has no PNG, so its drawn bytes probably fall back to the JPEG.

The risk is a PNG whose pixels differ from the JPEG's. That can happen if the conversion decodes differently or is lossy, or if it picks up another question's file. A missing PNG is also a risk, because the window would then quietly load the JPEG plugin again. The shipped-bank shape test should therefore do two more checks for each of the twenty questions. It should check that `drawn` starts with the PNG signature. It should also check that `DecodePicture(drawn)` gives a `QImage` equal to the JPEG decoded by Qt's reader, which is the reference. That test needs `bank/bank_pictures.h`. The plugin test becomes two rows: the shipped bank loads no image plugins, and an example bank file loads only `libqjpeg`.